The AVX-512 step that turns thirty-two bytes into the same bytes with a CR placed before each LF is written out twice. It appears in full in the run copier's copyRun and again in appendCrLfAvx512. Each copy builds its own spread table and masks and carries its own long comment. Each file also includes immintrin.h separately. Two copies of a subtle bit-trick can drift apart, and a fix made in one can be missed in the other. I want a single shared definition of that step used by both places, with the output left exactly as it is today.

Right now AsciiAvx512::copyRun and appendCrLfAvx512 do the same work. Each loads 32 bytes and uses a permute to spread them over 64 slots, with each byte in the odd slot and a CR in the even one. Each then compresses by a keep mask made of the odd slots plus, through _pdep_u64, the even slots whose byte is an LF. Finally each stores the result and moves the output on by the byte count plus the popcount of the LFs. The only difference is that copyRun cuts everything at k, the first stop byte. It trims the LF mask with _bzhi_u64(lfs, k), keeps only the odd slots among the first 2k, and writes through a byte mask covering just the count. appendCrLfAvx512 always handles all 32 bytes and does a full unmasked 64-byte store.

I plan one helper, storeWithCrLfAvx512(v, lfs, k, out), that takes the loaded vector, the LF mask, the number of bytes to emit and the destination, and returns the new end of the output. It has to trim lfs to k itself and always use the masked store, so that copyRun stays correct when k is below 32. Passing 32 reproduces the append path. The other option was to keep the unmasked store as a fast path for appendCrLfAvx512. A masked store with all 64 bits set in the count mask should cost about the same, so one code path is worth more. Returning the pointer instead of a count fits copyRun's out variable directly. The append loop turns it back into a long offset by subtracting out.

Some things need care. With k equal to 0, copyRun must store nothing and advance by nothing, which the masked store handles. With k equal to 32, _bzhi_u64 of ~0 at 64 has to give all ones. That holds, because bzhi leaves the source unchanged when the index is 64 or more. The helper needs the intrinsics header, and it must carry KAWASE_TARGET_AVX512. The local includes of immintrin.h in both files can go once the shared header brings it in, so I still need to check that crlf.h, or whatever declares the helper, includes it. I also need to drop the stray namespace close and reopen around the include in the other file.

Tests should compare the AVX-512 paths byte for byte against the portable ones. The inputs should cover runs that end at every offset from 0 to 32 inside a step, all-LF blocks, blocks with no LF, and appends near the limit so the loop hands the tail to appendCrLfPortable.